Asking which drive holds a folder gives different answers depending on where it is asked. The current-drive lookup only compares the working folder's text against mount points. It misses a folder reached through a bind mount or a symlink, and can pick the wrong volume. The command line and the merge tab each carry their own rule for the same question, and those rules disagree too. I want one shared answer from the platform layer. It should name the volume a path really lies on, even when it is reached from elsewhere, and name no drive for a path on no listed volume. It must also still work when a drive table is installed.

Today `CurrentDrive` takes `getcwd` and walks `ReadDriveTable`, keeping the drive whose mount point is the longest start of the path, with "/" holding everything. It never resolves symlinks and never asks the kernel which mount the path is on. A bind mount of a folder from a listed volume is left out of the table, so a path under it falls through to "/" or to some unrelated prefix. The command line has a better rule in `DriveFor`: statx with `STATX_MNT_ID`, then a device match. The merge tab's `DriveOfFolder` has a cruder prefix rule on `drive.root`. Three rules means three answers.

I will move the statx-based rule into this file as one function and have `CurrentDrive` call it. The CLI copy and the merge tab's helper then go away, and `FollowDrive` uses the shared function on the encoded folder name. First, if the mount id is known, I return the table entry with that `mountId`. Failing that, I consider drives on the same device, checked with a small `OnDevice` helper that stats the mount point. Among those I prefer the one whose mount point is the longest start of the realpath. A same-device drive not above the path still counts with weight 0, and that is what catches the bind-mount case. I use `Below` on the mount point rather than the old `root` prefix test, so matching stays the same as elsewhere in this file.

An installed table is the twist the CLI version ignored. There the entries stand for folders, not volumes, so mount ids and devices say nothing. I skip the mount-id match and let the longest start alone decide, even when statx fails. Without an installed table, a path that cannot be statted has no drive. If `RealPath` comes back empty, I fall back to the path as given.

A test on a real tmpfs volume should pin three things. The volume's own mount point and a deeper folder resolve to that volume. A bind mount of an inner folder placed elsewhere also resolves to it. `/proc/self` resolves to no drive. Callers of the CLI's `DriveFor` probably need switching over, which I still have to check.